Saving the settings file relies on its own hand-written temp-file-and-rename sequence. That sequence copies what the mail queue already does for its files, but it is weaker: after the rename it never flushes the directory entry to disk. A crash or power loss soon after a save can therefore lose the new settings. I want settings saved with the same durable, all-or-nothing replacement the queue uses. A failed save should leave the old file untouched and no stray temporary file behind. The file-system helpers should live where base code can use them, not under the queue server.

Today IniStore::write returns false at once for a blank file name or when not every value is writable. Otherwise it opens fileName_ plus ".tmp" with File::kCreate and writes one line per item that has a non-default value. List items get one line per entry. It then syncs and closes the file, renames it over the real name with std::filesystem::rename (converting both names out of the OEM code page), and removes the temp file if anything after opening it failed. The file contents are flushed, but the rename itself is never made durable. The sequence also duplicates logic the queue store already has in its file-system header, which covers atomic replacement and directory flushing.

Rather than add a directory sync to this copy, I want to reuse the queue's replacement helper. It is probably DurableReplace, with begin(), file() and commit(). To make that possible, I move the header and its implementation from server/queue to base/FileSystem.h. I also reword its comment so it no longer mentions the queue layout, and point the queue sources at the new include. The build files probably need the source moved too, which still needs a look. Once that is done, write() starts a replacement, writes the same lines through replacement.file(), and returns replacement.commit(). The <filesystem> and <system_error> includes go away.

The edge case is the early return false when a writeLine fails partway. With no explicit cleanup in write(), the helper has to discard its temporary file when it is destroyed without a commit. I need to confirm it does, or the old leftover-file guarantee is lost. The skipping rules (type None, no value, default value) and the per-entry list loop stay as they are. A test should check three things. A successful write replaces the contents and leaves no temp file. A failed write keeps the previous file byte-for-byte and removes the temporary. Default-valued items are still omitted.